The header comment of the "gl" natives file describes the failure messages as literal strings and says nothing about conversions after a script exception. Now that the natives share a common call object with shared message texts, the comment should describe what actually happens.

Today the file's opening comment says each native checks its argument count with "Invalid number of arguments" and converts its arguments, reporting "Error processing arguments" after any conversion's own message. GLCall now derives from jsb::Call. Its count failure uses jsb::Text::InvalidNumberOfArguments with jsb::Report::Logged, and the helper header says failures are logged with the native's name and raise the bare text. GLCall also stops converting once an exception is pending, because later conversions would run script code with that exception still set. The comment should name the shared texts, say both failures are logged, and record the rule that no conversion runs once an exception is pending.

This is a comment-only edit, and the rest of the paragraph stays as it is. A test should pin down the behaviour the comment promises. When a valueOf throws in an early argument, later arguments' script code must not run and the call must fail. A wrong argument count must raise the shared text.